When the interface language is changed, every window should show its title in the new language straight away. That covers a floating window's caption and the first item of its command menu, and the title bar drawn at the top of a window, whether that bar shows the window's name, a layer's name or the colour item being edited. The layer window's row labels should follow too. All of this should hold for every window of the program, docked or floating. Nothing checks it today, so a window that keeps its old-language title can slip through unnoticed.

The language tests in this file already drive the real program through `runInProgram`. They use `chooseLanguage` to switch the language and `settingsAtStart` to seed the settings a run starts from. So far they look at the menu bar and at Qt's own dialog texts. No test looks at what the windows show as their titles after a switch. Those titles are drawn in several places: the native caption of a floating window, its command menu, and the title bar controls inside a window. Any of them could keep the old text while the menu bar updates correctly.

I want one test that covers every window at once. Separate tests per window would miss any window added later, so I'm making it table-driven. Each row gives a window's section name, its title in the new language, and the title bar text it should show, or none. I collect what is on screen by walking `WindowService::orderedClients()`. For a floating client I read the caption with `Platform::windowText` and the first item of the system menu with `menuItemTextByPosition`. For title bars I go through the `WindowMouseService` targets and keep each `WindowTitleControl` whose container belongs to that client. Every section found must appear in the table, and the counts must match, so an unlisted window fails the test rather than being skipped.

The test runs twice. In the first run everything is docked, and docked windows must have an empty caption. In the second run every row gets `floating=1` except `Window.edit`. The timeline has to stay docked because the test clicks a figure in it. That click gives the scene a focus object, so the colour window has a target. Its title bar then reads "図形 [色]" before the switch and should read "Figure [Fill]" after it. Before switching I assert that `hasTarget()` holds and check the Japanese text, so the later comparison can't pass merely because the bar is empty. The colour and layer windows are opened from the 表示 menu, so they exist in both runs.

The translation file is written into the app-data Language folder as `en.kvl2` and removed afterwards by a `RemovedFiles` guard. It carries [Menu] entries for each window name and for "ウィンドウを統合". It has [Effect] entries for the figure, fill, volume and pan, and a [Name] entry that turns "Layer" into "Ebene". That makes the layer window's title bar "Ebene1", and its labels X, Y, Volume and Pan. `settingsAtStart` is cleared at the end so later tests start clean.

The existing test for Qt's own texts probably writes `de.kvl2` and `English.kvl2` into the same folder. I'm adding a `RemovedFiles` guard there for both files. Otherwise they could stay behind and change the language list or the language that `Qt::Key_End` picks in the new test.

If any title fails to follow the switch, the fix belongs in the window code, not here. The floating-window caption and menu, the title bar controls, and the layer window's labels each need a look to see whether they re-read their text on a language change. The test pins down the visible result for every window in both layouts. It checks the caption, the "Dock" menu item, the exact title bar list and the layer labels, and it fails if a window is missing from the table.